This header's layout does not match the project's current formatting rules. A few one-line members in DataProperty and WriteBufferProperty are now too long for the line limit. The PL_NUMBER_PROPERTY macro is also laid out differently from what the formatter produces. As a result, running the formatter over the tree changes this file, and every formatting check or unrelated edit here carries whitespace noise. Bring the file in line with the formatter's output so it comes out unchanged. Behaviour, signatures and the generated property classes must stay exactly as they are.

In this header, the PL_NUMBER_PROPERTY macro stamps out the number property classes such as Int8Property. Each generated class takes its layer's constructors, defaults its own constructor, and returns a signature string. It also writes its value with the named WriteBuffer operation and reads it back through a static_cast to T. Today the BasicWrite and BasicRead bodies are split across several lines, with the continuation backslashes lined up at one column. Further down, DataProperty and WriteBufferProperty each have a ValueToString and a HashValue written as a single line. Those lines now run past the line limit the formatter enforces, so it wants to wrap them.

Nothing here is a logic fault. The file simply is not what the formatter emits under the current settings. Other headers and sources in the project probably need the same reflow, such as long constructor parameter lists, long LoadValueFromDataSource signatures and the PL_MEMBER_OFFSET macro. So this file should be treated as one part of a tree-wide reformat, not fixed on its own terms. I will run the formatter over it and accept its output, not hand-tune the layout. Hand edits would just be undone the next time anyone formats the file, which defeats the point.

The output goes two ways. The four overlong single-line members in DataProperty and WriteBufferProperty become three-line bodies: the signature, the one return or call statement, and the closing brace. In the macro, the short BasicWrite and BasicRead bodies now fit on one line each, so the formatter merges them. The trailing backslashes are then realigned to the new widest line. I need to check that every macro line but the last still ends in a backslash, and that the closing brace and semicolon stay on that last line, inside the macro. A lost backslash would silently truncate the class definition and break every PL_NUMBER_PROPERTY use after it.

No semantics should move, and I have to confirm that by inspection rather than trust the tool. The token streams must be identical: same overrides, same const qualifiers, same static_cast<T> around buffer.ReadOp(), same RecordDetail::BytesToText and RecordDetail::HashBytes calls on value.Get(). The out-of-line WriteValue and ReadValue declarations should stay untouched. The reflow must not pull in any comment or change the order of members. The namespace closing comment and the "Refers to the bytes inside the read buffer" comment should stay where they are.

For verification, the main guard is that the formatter, run again over this file, reports no changes. Beyond that, the project should build cleanly, since every number property class is generated from the macro and a broken continuation would show up at once. The existing serialization tests should pass as before. They cover round-tripping values through WriteBuffer and ReadBuffer, converting data buffers to text and hashing them. None of those results should differ, because only whitespace and line breaks change.